When a silent reader is re-checked, the card issuer writes any card it finds there, including one placed by hand or a driver's card whose report is still in transit. It should write only the card that the preparation actually read, and leave every other card untouched. This avoids overwriting someone else's card.

Today the class keeps only m_preparedAtReader. It says that a preparation left a card at the reader and that the card has not been written or moved since. recheckReader then checks preparedCardAtReader() and, if it holds, writes a blank RUDIv1Card onto whatever card the reader finds. Nothing ties the write to the card the preparation handled, so a card put there by hand, or a driver's card whose report has not arrived yet, gets written too. The dispenser's flags cannot settle this, because the broker's kept status can be older than the reports that came before it.

I will add a member m_preparedUid, filled once the preparation reads the card. In the write step I compare the uid the reader found against it. On a mismatch I log a warning, do not write, and still switch the field off. An empty uid means the card was never read, and then the old behaviour stays. Clearing m_preparedAtReader and the uid together is easy to get wrong, so I will add forgetPreparedCard() and use it everywhere the flag is cleared now. Tests should pin down three cases: a different card at the reader is not written, the prepared card still is, and the field goes off in both.